Image readers open whatever path they are given with a plain file open. A directory, device, FIFO or other non-regular path can therefore hang a reader, get read as garbage, or fail with an unclear error. Every graphic-loading path, including the FreeImage TIFF-layout probe and the JPEG EXIF-cleanup source, should open only regular files, and should degrade in each caller's usual way otherwise.

In this file, TiffLayoutOf and ReadableFreeImageSource build a QFile and call open(ReadOnly). If that fails, they fall back: an empty TTiffLayout in one case, the unchanged FileName in the other. Nothing checks that the path is a regular file, so a FIFO or device could block readAll in ReadableFreeImageSource. The same open-anything pattern repeats across the JPEG, PNG, GIF, icon, metafile and LMV loaders. The fix is to go through one shared regular-file wrapper instead of adding scattered QFileInfo checks. CheckFreeImageFile already has such a check, but it leaves a gap between the check and the open.

These two helpers are best-effort, so I use the non-throwing TryOpenToRead. A rejected path then falls back the same way a failed open does today. The loaders that must report a failure use the throwing OpenToRead, which keeps InvalidGraphic, ReadError or the stream error. Since the wrapper is passed to ReadTiffLayout and readAll, it probably needs to be a QIODevice. Tests should show that a directory or FIFO yields the fallback here without blocking, and that regular TIFF and JPEG files behave as before.